The single test that covers both programs' signal list window checks too many unrelated things at once. It checks the empty default list, the Open prompt and reprocessing, the menus, colours, header and help line, and how Close behaves. When it fails, the name says nothing about what broke. A fault in the Open or Close path also hides every text check that comes after it. I want the texts the operator reads and the default-list, Open and Close behaviour tested separately, each under a name that says what it covers, with the same expectations as now.

Today `BothPrograms` loops over Zarn_zed32 and SigRoll32. For each program it removes `~FREQ.~IG` and loads the window. It expects an empty `~FREQ.SIG` to become the current list, opens `Net.SIG` through a prompted file dialog, and checks that two entries arrive with no reprocessing. It then reads the menu captions, enabled states and palette. For Zarn_zed32 it moves the window into a `closed` vector of `QPointer`s and closes it there. After the loop it checks the header label, About and the hover help line on the SigRoll32 window that is left. The help line's file name is `net.sig`. Last, it closes that window, flushes deferred deletes, and checks that the first window is hidden while the second is gone.

The texts do not depend on Open or Close. They are tangled with them only because one test does everything. The hover checks need a list with at least two records, because `SetCurrent(1)` must give "Signal# 0002". They also need a known file name for the "Filename =" line. Both come today from the `Net.SIG` that Open loads.

I will split the test in two. `TextsOfBothPrograms` writes `kTwoRecords` into `~FREQ.SIG` before the loop, so loading alone gives two records and a file name without any prompt. The expected help text then becomes `~freq.sig` instead of `net.sig`. The loop only loads each program and checks menus and colours. After the loop, the header, About and hover checks run on the remaining window as before. The test no longer needs `prompts.AllMet()`, because it sets no prompts.

The second test, `DefaultListOpenAndCloseInBothPrograms`, keeps the default-list, Open and reprocess checks and the `summaryLoaded = standalone` setting. I do not want the shared vector and the index checks at the end. Instead, each pass of the loop closes its own window right away. I take a `QPointer` from the reference `Loaded` returns, set `WA_DeleteOnClose`, and show the window. I release it from the fixture's `window` and call `CloseWindow()`. Then I flush `DeferredDelete` and expect `w.isNull()` to equal `standalone` and the window not to be visible. That pins down both outcomes in one expression: hidden but alive in Zarn_zed32, deleted in SigRoll32. `delete w.data()` then frees the hidden window. When the pointer is already null it deletes nothing, so I need no branch. `prompts.AllMet()` moves to the end of this test, because the Open prompts belong here.

There are edge cases to watch. In the texts test, `summaryLoaded` is no longer set. That should not matter for menus, colours or help, but I should check that the fixture default does not change which items are enabled. Writing `~FREQ.SIG` before loading must still leave it as the current list rather than setting off the default-list creation. It should, because the file exists. I also have to make sure that, in the texts test, the first window is cleaned up when `Loaded` runs a second time. The old code released it into `closed`, so I should probably confirm that the fixture replaces `window` cleanly. In the close test, releasing `window` before closing keeps the fixture from double-deleting a window that `WA_DeleteOnClose` already destroyed.

The split should pin down that the menu captions and enabled states, the palette colours per program, the header text and each hover message stay exactly as now. It should also show that Open prompts with the right title in each program and does not reprocess. Close should hide the window in one program and destroy it in the other. Nothing outside this test file should need to change.